On Linux, a Views-hosted CefWindow does not report or accept its geometry. GetBounds, GetSize and GetPosition, and their setters, do not reflect or move the real X window. Apps that size or place their windows need these calls to act on the actual X window in screen coordinates.

The X helper class can already query state on a window, for example in HasState and IsActive. It guards each query by swapping in IgnoreXError with XSetErrorHandler, so a window that has vanished does not abort the process. It has no way to read a window's geometry, though. I add a reader that follows the same pattern. XGetWindowAttributes supplies the width and height. Those attributes hold the position relative to the parent, which under a reparenting window manager is the frame, so I get the origin from XTranslateCoordinates against the default root window instead. The call returns false if either step fails, and it only writes the size on success.

On the WindowImpl side, GetBounds falls back to the requested bounds that were saved before the X window existed, and SetBounds and SetSize call the setter on the X helper. A test should press the key only after the window reaches 640x480. It should then check that GetSize and GetPosition agree with GetBounds, and poll until a resize to 600x420 has been applied.